The Top-to-Limit rewrite still changes some text that is not valid T-SQL: a branch that holds a second Select of its own level before its Select Top, or a last branch with an Order By followed by another Select. The next pass then reads the result differently. Such text should be left as written.

Right now the rewrite only checks wellFormedSelectTail over the text after "Top n", looking for unpaired parentheses or another select at the same level. That misses a select of that level that comes before the Top select inside the same branch, as in "... Select Top 1 a From T WUnion All Select Top 1 b ...", where WUnion is not a set operator. The check also runs too late. The Order By scan for the last branch and the "nothing after Top" exit both run before it, so "... Select Top 2 b From U Order By 1 Select Top 2 c" is handled as a sorted compound before the trailing Select ever counts.

I plan to replace the check with wellFormedSelect, which takes first and s. It walks back from s while the depth stays at least level, stopping at a set operator of that level, and rejects the select if it meets another select of that level. The parenthesis check on the rest stays. I will call it right after branch is computed, before the Order By handling. I am adding both strings as second-pass cases, which should probably confirm that the next pass reads them the same way.